A sampling schedule today runs until a signal interrupts it. It cannot end after a set number of samples or at a set time, and nothing else can ask it to stop. Very slow rates also break it: a rate so low that one period does not fit in the clock's nanoseconds overflows the slot arithmetic. Schedules should accept only periods the clock can represent. A slot too far off to compute should count as never due. Ending at a time should take every slot due up to and including that time and count the slots skipped before it.

The schedule computes each slot's due time in signed 64-bit nanoseconds from the first sample. A rate of 1e-11 Hz gives a period of about 1e20 ns, which no such value can hold. A rate of 1.1e-10 Hz gives about 9.09e18 ns, which just fits for the first period but overflows by the second slot. I want a static `representable` check so the C layer can refuse a bad rate before it builds anything. Negative rates fail the check. Zero passes, probably because it already means back to back. When a valid rate still puts a later slot past the largest time, `next_due` should return `std::numeric_limits<std::int64_t>::max()` instead of wrapping. Taking a sample long before that slot must not count it as missed.

The C schedule is gaining an end measured from the first sample, kept in `end_after` and `end_slot`, and `end_slot` needs a slot index. So I'm adding `first_slot_at_or_after(t)`, the first slot whose due time is at or after t. A slot due exactly at the end therefore belongs inside it. At 3 Hz from zero the slots fall at 0, 333.3 ms, 666.7 ms and 1 s. The end at 1 s gives slot 3, one nanosecond later gives 4, and 0 gives 0. With a slot at the largest time, asking at that time should give 1 rather than overflowing.

Skipped slots also need counting when a run stops early, so `miss_until(slot)` marks every untaken slot before the given one as missed. After taking slot 0, `miss_until(3)` should add two misses and leave `next_slot` at 3. A later call with an earlier slot must change nothing, because the count never goes backwards. The tests should pin down these boundaries and the saturation. The wait loop and the stop flag in the C layer probably need their own tests elsewhere.